The help-archive benchmark prints its two ratios, TessoraUnZip against python's zipfile and against `unzip -p`, and then a bare "Target: both ratios at most 1.5" line. Nothing says whether either ratio actually meets it, or which figure counts. Each ratio should be judged against its 1.5 target on the ratio of the medians, reported the same way as in the other benchmarks.

Today main() builds both output lines with BenchProcess::ratioLine, which gives the median and the minimum of the reader's time as ratios against each baseline's. It then writes a fixed "Target: both ratios at most 1.5" line that checks nothing. A reader has to compare the numbers by hand and also guess whether the median or the minimum is the one that matters. The other benchmarks are moving to BenchProcess::targetLine, which takes the target as a further argument. I will call it here with 1.5 for each of the two baselines, times.at(1) and times.at(2), and drop the loose target line.

Keeping ratioLine and appending my own comparison would split the rule across the benchmarks. Sharing one helper keeps "judged on the ratio of the medians" the same everywhere. The header comment has to say this too, and the usage line stays as it is. A check should confirm that each line carries its own verdict, that a median ratio exactly at 1.5 passes if targetLine treats "at most" as inclusive (this still needs a look), and that a good minimum alone does not make a line pass.